The 2D view class does too much. Alongside drawing, it handles every mouse, wheel and key event, holds the zoom limits, and resizes the trajectory storage in the shared model. When a magnet is dragged, the view writes the new position straight into the model. That bypasses the model editor, so the move cannot be undone and the released path does not follow the magnet. The drawing code should handle only drawing. Dragging a magnet should go through the editor as one undoable edit, with the path recomputed from its release point. Panning, zooming, releasing particles and adding or removing magnets must behave as before.

Right now this file holds two unrelated jobs. One is the GL side: shaders, textures, the line buffer, the view window in `updateViewWindow`, and uploading the trajectory. The other is interaction: `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `wheelEvent`, `keyPressEvent`, `leaveEvent`, and the helpers they need. Those helpers are `windowToWorld`, `zoomAt`, `pickMagnet`, and the constants `kZoomStep`, `kLeastZoom` and `kFinestPixelUlps`. `SetMaxNumPoints` also sits here. It resets model fields such as `trajPoints`, `trajTimes`, `animIndex` and `numTrajPoints`, and it reallocates the GL line buffer when a context exists.

The real fault is in `mouseMoveEvent`. With the right button held over the active magnet, it assigns `posX` and `posY` on `data->magnets` directly and then emits `magnetMoved` with only an index. The editor never sees the change, so nothing lands on its undo stack. The path from the last release also stays exactly as it was, because nothing recomputes it. The existing test even pins that stale behaviour: it checks that `numTrajPoints` and `trajPoints` are unchanged after a drag.

I'm taking the interaction code out of this file so it handles only rendering. The handlers stay part of the view's behaviour, since tests still drive clicks and drags on the widget. In their new home, the drag will stop writing into the model. Instead it will emit `magnetDragged` with the index and the world coordinates. The window will route `magnetDragStarted` to `beginLiveEdit`, `magnetDragged` to `moveMagnet`, and `magnetDragFinished` to `endLiveEdit`, so one drag becomes one undo entry. I considered keeping the direct write and telling the editor afterwards, but then the view and editor would both own the model, and undo would have to guess what changed. Once these definitions leave, the includes for `QCursor`, `QKeyEvent`, `QMouseEvent`, `QWheelEvent` and `<cfloat>` are no longer needed here. I'll also sort `ViewRadius.h` alphabetically with the other headers.

`SetMaxNumPoints` is model bookkeeping, so it moves onto `SystemData`, keeping the guard against values below 2. That version cannot touch GL. The line buffer must still be sized to `maxNumPoints` before the next upload. I need to check that `uploadTrajectory` or `initializeGL` allocates from `data->maxNumPoints` when the size differs, or some GL-side call will have to follow. In the same pass, the timers leave `SystemData`. `animStep` will take elapsed milliseconds instead of reading an `animTimer` interval, and `SetTimerInterval` and the destructor go. Any caller of those needs updating.

Edge cases I care about:
- Picking must still prefer the first magnet in list order, and leaving must still clear the hover state so that the next pick finds no magnet.
- Delete must re-pick before asking for removal.
- The zoom clamp must keep its floor at the least zoom and its ceiling at the finest distinguishable pixel.
- Ctrl+left-drag panning must keep the point under the cursor fixed.
- A drag that starts with the press away from a magnet must still begin on the first move over one.
- The S key still reloads shaders, so it needs `makeCurrent`, `removeShaders` and `createShaders` wherever it ends up.

The test should wire the editor the way the window does, then drag magnet 1 across steps. It should check one `magnetDragStarted` carrying index 1 and one `magnetDragFinished`. It should check that the last `magnetDragged` coordinates map back to the final cursor pixel, and that the magnet ends up there. It should also check that the editor's undo stack holds exactly one entry. For the path, the first trajectory point should keep the release point, while the rest of the stored path should differ from before the drag.